CSV parsing currently takes the whole text at once and returns every row and fault together. Callers have to hold the full file in memory before any row is read. Importing large member lists or deleted-line files should instead be able to handle bytes as they arrive, in pieces of any size, and deal with each row or fault as soon as it is complete. The results must match today's exactly: the same line numbers, RFC 4180 rules, CR LF, LF or lone CR line ends, blanks kept as they are, and empty lines skipped.

Today ParseCsv walks the whole text a line at a time using LineEnd and feeds each line to libcsv, so every row knows the line it starts on. A Collector gathers fields and pushes finished rows and faults into a CsvText that the callers then loop over. LineEnd treats the end of the text as a line end, and it can look past a CR because the whole text is there. A streaming reader cannot do either. A piece may stop in the middle of a line, so I keep that partial line until the rest arrives. A CR that is the last byte of a piece may still be followed by its LF, so LineEnd must report "not yet" (npos) rather than guess. Only Finish may treat what remains as the last line.

I am replacing the collected result with a handler that gets each row and each fault, and I reuse one row's storage, so the handler must copy anything it wants to keep. The libcsv callbacks now forward to the stream object. Because the handler's code runs inside those callbacks, an exception must not unwind through libcsv's C frames. I will probably catch it, store it in an exception_ptr, and rethrow it once csv_parse returns. A forward-declared csv_parser keeps csv.h out of the header.

Both importers turn into readers that take pieces. The record reader has to buffer the first bytes until there are enough to detect UTF-16 or a byte order mark, and it has to handle the header as a state rather than as the first element of a vector. Tests should feed the same input whole and then split at every byte position, and check for identical rows, faults and line numbers. They should also cover a CR LF split across two pieces, quoted fields that span lines, text ending inside quotes, and empty input that produces "no header row".